The expected-transcript builder only knows the built-in shader modes. When the program runs with extra modes added through --add-mode STEM, the test's expected output leaves out those modes' shader info blocks, so such runs cannot be checked. The expected transcript should include one group of blocks per added stem, in order, after the built-in modes.

Right now expectedTranscript takes only the work directory. It writes the "Ready for OpenGL 2.0" line, then loops over shaderNames, building "shaders/" + name as the base. For each base it adds a vertex block from base + ".vert" and a fragment block from base + ".frag" through addShaderBlock. Nothing covers the extra stems a run can load, so a transcript with added modes is always reported as a mismatch.

I plan to take a vector of added stems, defaulting to empty in the header so existing callers keep working. I'll first build the list of built-in bases, then append the added stems unchanged, with no "shaders/" prefix, since the user passes the full stem. After that one loop handles every base the same way, so the per-block logic stays shared instead of being copied. Added stems come after the last built-in mode, in the order given. A test should check that an empty list gives the same transcript as before and that added stems' blocks show up after mode 5's.